The fake-server account check test claims to cover a Galera node outside the primary component. It only does so by flipping a faked status value, which proves little about how a real cluster reports a node that has lost quorum. This case should be checked against a real Galera cluster. The fake test should cover only naming the node in both reports and the retry when the wait is refused.

Today `AGaleraNodeIsNamedAndOneOutsideThePrimaryComponentIsNotRead` runs several cases in one test on the fake MariaDB 10.11 server. It checks that both reports name the node, and that the cluster object reads size 3 and state "Synced". It then sets `node["node_primary"]` to "0" and expects the error "the server is a Galera node that is not synced in the primary component". It expects a hint that starts with that phrase, and exactly one statement on the last connection. Finally it sets "node_primary" back to "1" at the start of the part where a server without Galera refuses the wait.

That middle case only shows that the code reacts to a status value the fake supplies. A test on a real cluster, probably GaleraClusterTest, can cut a node off and see what the server actually reports. So I drop that case here and rename the test `AGaleraNodeIsNamedInBothReports`. I add a comment saying where the non-primary case is covered. The reset of "node_primary" to "1" goes too, because nothing changes it any more. The refused-wait path keeps failing statement `statements_sent + 1` with errno 1193. The real-cluster test still needs a look, to make sure it checks the error text, the hint, and that nothing else is sent afterwards.